The test PDFs we generate state fill colours as fractions of 255. A renderer that truncates can read such a fraction as one byte too low, so an expected colour byte can come back wrong. Fill colours need to come back as exactly the wanted bytes whether the renderer rounds or truncates, so pixel checks stay exact.

Right now `fill` writes each channel as `num(color.redF())`, which is the byte divided by 255. The renderer turns that back into a byte by multiplying by 255. If it rounds, we get the byte back. If it truncates, any floating or printing error that lands just below the integer drops the channel by one. The project now renders with MuPDF rather than poppler, so I can't count on rounding. Pixel comparisons in the tests would then fail by one level.

My fix is to write `(value + 0.25) / 255`. A quarter level up truncates to the same byte and also rounds to it, so both behaviours agree. I take whole bytes from `red()`, `green()` and `blue()` and stop using the float accessors. The one exception is 255. A quarter above it would exceed 1, and the renderer probably clamps that anyway, so I write "1" directly. Zero becomes about 0.001, which is fine either way. A test should fill boxes with colours such as 0, 1, 128, 254 and 255 and check that every rendered pixel matches exactly.